Several test files each carry their own private copies of the same small file helpers: reading a whole file, splitting a NUL-separated file into words, and reading a file's permission bits. The copies have drifted. They return different placeholder bytes when a file can't be read, and some mask the permission bits differently or use stat where others use lstat. In the NewFileWriter test the reader is even named differently. I want these helpers defined once and shared across the test suite, so every test reads files the same way and fixes land in one place.

In this test file, an anonymous namespace holds two helpers. One is write, which opens a path write-only and checks that all bytes went out. The other is read, which returns the file's bytes or the literal "<unreadable>" when the open fails. Every assertion about file contents goes through read: the copy into a new file, the template left untouched, replacing a longer existing file, the large file copied whole, the target left alone when the template is missing, and the content still there after stamping the modification time. Other test files define their own readAll, which returns "<missing>" on failure, and some also define nulSeparated and modeOf. Their versions differ in details. One nulSeparated returns "<not run>" on failure and another returns an empty list. One modeOf uses lstat with a 07777 mask, and the others use stat with 0777.

The real problem is the duplication. There is no bug in any single copy. I'll put the reading helpers in a shared support header next to the other test support files and include it from each test. In this file I drop the local read and call the shared readAll instead. I keep write local because it is specific to how this test sets up fixtures. I could instead keep read here as a thin wrapper, but that leaves a second name for the same thing, which is exactly what I'm trying to remove.

One behaviour shifts here. When a file can't be opened, the placeholder changes from "<unreadable>" to whatever the shared readAll returns. Probably that is "<missing>", to match the existing copies, but I need to confirm it in the header. This only matters for how a failing QCOMPARE prints. None of these tests expects the placeholder itself, so assertions that pass now should still pass. The nulSeparated difference needs more care. Any test that relied on an empty list rather than "<not run>" for a missing file, or the reverse, could change meaning. I should check those callers when I settle the shared definition. The same goes for modeOf. The lstat version with the 07777 mask reports the symlink itself and includes setuid, setgid and sticky bits. The stat version follows links and masks to 0777. I must either keep both behaviours available or confirm that every caller gives the same answer under one definition.

Other files need matching edits. Each test that had a local copy includes the new header and deletes its copy. Where sys/stat.h was included only for modeOf, that include goes too. Any local helper left in an anonymous namespace would clash with the shared name at the call site, so every copy has to go. The build setup probably needs the new support header added to the test targets, which is worth a look.

No new test is strictly needed, since the existing assertions are the check and they should behave the same. What should be pinned down is that readAll still returns exact bytes, including the large multi-line buffer built in copiesALargeFileWhole, and that these tests compile and pass unchanged against the shared helper.